The serve test starts `vextune serve` in the background and builds it all by hand. It spawns the process with stderr sent to a log, polls the log for the port, and at the end sends SIGTERM and waits. `monitor` can now use a running service through `--service URL`, so the monitor tests need the same setup. That means a second copy of this spawn-and-poll code. I want one shared test helper that starts the service, reports its port and URL, and always stops it. A failed assertion should not leave a server running.

Right now the catalogue test builds an argv by hand. It calls posix_spawn with a file action that opens the log on fd 2. Then it polls the log up to 200 times at 25 ms, looking for "listening on http://127.0.0.1:" and cutting the port out as a substring. Teardown is a manual kill(SIGTERM) plus waitpid. If an ASSERT fires before that, the child is never killed and keeps running. The new monitor test against `--service` needs the same steps, and it also has to stop the service partway through. With the service gone it checks that every window counts as nothing known.

I'll add a `background_service` class to the shared test support. Its constructor always adds "serve --listen 127.0.0.1:0" to the caller's args, spawns the process, and polls the same way. It records the port only once the listening line has a newline after it, so a half-written line is never parsed. The port comes from atoi. A spawn error or a missing port is reported with ADD_FAILURE, not ASSERT, because a constructor cannot return early through ASSERT. Callers check that port() is nonzero. stop() sends SIGTERM, waits, clears pid_ and returns the waitpid status. It returns -1 if the service was already stopped. The destructor calls stop(), so an early return from a test still reaps the child. Copying is deleted so two objects never kill the same pid.

The catalogue test then reduces to building the object, reading port() and pid(), and calling stop() for the status it already checks. This needs <chrono>, <cstring>, <string_view> and <thread>. A test should show that stop() returns exit status 0 after SIGTERM, and that a second call returns -1.